This test file has a test, DefaultFormatFiles.AreBuiltInVerbatim, that compares the built-in default number, date-time and blink format texts character for character against copies written into the test. Any harmless edit to those defaults, such as spacing, ordering or a new section, breaks it even though nothing observable changed. I want that test gone, so the suite checks what the formats do rather than re-stating their text.

At present the test calls DefaultNumberFormatText, DefaultDateTimeFormatText and DefaultBlinkFormatText and uses EXPECT_EQ to compare each result with a literal copy of its built-in text. That includes the @ANSI, @ISO, @BIN, @OCT, @HEX and @NUMBER sections, the ISO date pattern, and the FAST, MEDIUM and SLOW intervals. A test like this only repeats the source. It fails on any cosmetic edit and says nothing about whether the defaults parse or format correctly. The behaviour that matters is probably covered elsewhere through the reader and the format stores, so I would delete the test outright rather than rewrite it.

With the test gone, nothing in this file uses default_format_texts.h any more, so its include goes too. The other includes and the Recorder and FormatStoreTest setup stay as they are. I still need to check that the remaining format tests actually load these defaults and exercise the values that matter, such as ISO's comma decimal symbol and the blink intervals. If none of them does, a behaviour test should pin those values down instead of the raw text.